When the screen shrinks and then grows, child windows do not land where they should. A shadowed window whose frame still fits the smaller screen is pushed inward anyway, just to keep its shadow visible. A window that had to be cut to fit does not get back the place and size its owner gave it once the screen is large again, whether it stayed shown or was hidden during the resize. When the room given to dialogs is too short for a window, it should be cut only if it may shrink to a least size that still fits. Otherwise it should keep its size and move over what lies above the room. Lists should work inside such a cut page.

Today `layoutAnew` hands each child the new columns and rows through `fitInto(int columns, int)`. A shadowed child is moved in far enough that its shadow stays on screen. The existing test pins that: at 10 by 6 the child goes from {5, 3} to {4, 2}, even though its frame alone would fit where it stood. That wastes the user's layout for the sake of a shadow. The screen edge can cut the shadow, and the window should only move when its own cells no longer fit. So I am changing that case to stay at {5, 3}. I am adding a 9 by 5 case where the frame really does overhang, and that one still moves in with its shadow, to {3, 1}.

The deeper problem is that once a window is cut or moved, its geometry is all that is left. Growing the screen back has nothing to return to. I want each window to keep the rectangle its owner gave it and treat every new layout as a fit of that rectangle into the room. A smaller size then cuts a copy, and a larger size yields the original again. This has to hold for a window that was hidden while the size changed and shown afterwards, not only for one that was shown throughout. The test runs both ways: cut to 6 by 4 with its frame drawn whole, then back to 20 by 8 with the screen text identical to before.

The room also needs to be a real rectangle, not just a width and height. `FollowResize` already passes one to `layoutAnew`, and it should now start below the title box and end above the status line. So `fitInto` will take a `tui::rect`, and the console title and status windows must follow that signature, taking their width from the room. For windows taller than the room, cutting is not always acceptable. A window keeps its size and moves up over what lies above the room unless it has declared a least size that the room can hold. I'll add `setLeastSize` for that. The test uses a 6-row child and a room covering rows 4 to 7. With no least rows it stays 6 tall at y 2, ending on the room's last row. With a least height of 3 it is cut to 4 rows at y 4. In both cases its bottom border `└────┘` must stand whole.

Lists are the main users of the least size. A roll sets it to its frame, its head lines and one line when it opens. When its window is cut, it should take the cut window as its page: it recomputes its width and visible count, clamps `top_`, and keeps the current line in view. That is what `takeWindowSize` is for. When the size grows back, the list should get its full page again.

Edge cases I am watching: a window smaller than the child is still made smaller and framed whole, as the 4 by 3 case checks. The shadow may be lost at the screen edge without moving the window. The hidden-then-shown path must restore from the remembered rectangle, not from the cut one.